File information read from the UEFI firmware lives in one shared buffer, so each read overwrites the last. Code that needs the information of two files at once, such as a rename that holds the source's record while it opens the old file, depends on a careful call order. Each caller should own its file information so several records can be held and trusted together.

Right now `info_of` fills a file-scope `info_buffer` of `FILE_INFO_CAPACITY` bytes, 8-aligned, and hands back a pointer into it. Any later call silently replaces what an earlier caller is still holding. The rename path in `replace` only works because it opens the old file before it reads the source's information, and a comment has to say so. That ordering is fragile. The callers in `file_length`, `file_create` and `file_create_new` also all share the same storage. I could add more named static buffers, but that only moves the problem around. Instead, a caller-owned `FileInfoBuffer` goes in the header. It holds the byte array aligned as `EFI_FILE_INFO` and has typed `info()` accessors. `info_of` then takes that buffer as an out parameter and returns whether `GetInfo` succeeded. The size passed to the firmware becomes `sizeof out->bytes`.

This file also drops the global and rewrites `is_plain_file` to use a local buffer. Elsewhere, `renamed_info` writes into the caller's buffer and sizes the name against `sizeof out->bytes`. The file length and create paths need the same treatment, and `file_create_new` keeps its FILE_TAKEN versus FILE_INVALID split by checking the success flag. A test should open several files plus a folder, read each file's information into its own buffer, and then check that every record still shows its own leaf name, size and folder flag.